Chapter entries each carry their own copy of the title text. On large books that means one string for every heading. Entries should instead locate their title inside the book text, with the title read from that text when needed. The custom-rule tests have to keep checking the same titles.

Today the custom-rule test reads `out[0].title` straight off each `ChapterEntry` that `buildChapters` fills. Once entries stop owning a string, that field goes away. The entries are moving to a start and length into the text, plus `isPart` and `cut`, and `ChapterMgr`'s list is probably becoming the same entry type. So the test has to recover the title from the text it passed in. I'll use `chapterTitle(text.data(), text.length(), entry)`, which is what the smart-rule tests, the rules dialog preview and the fuzzer also switch to. The expected strings stay "第一章 开端" and "第二章", so the test still checks that a rule match keeps the whole heading line. The `$` case still checks that only "第二章" matches.

The test needs no other change. Offsets and counts are untouched and `message` stays empty. Elsewhere the reader-facing titles become text-backed too, which means `ChapterMgr` needs the text attached before it can give a title. The cut marker also needs a look, since the installed-list test now expects "part 1…". These rule matches should have no cut and therefore no trailing ellipsis. The existing expectations pin exactly that.